A huge but finite input sample, such as 1e38 with the input level at +10 dB, survives the input gain and only overflows deeper in, where the signal is scaled into the circuit stage. The oversampler's filters have by then already spread it into nearby samples that are huge but still finite. Today only the non-finite results are reliably silenced, so those huge finite samples, or the other channel of the same piece, can still reach the host. What I want is that the whole piece that overflowed comes out as silence on every channel, at every oversampling factor, and that the unit then plays on normally.

The existing non-finite test feeds NaN, infinity or 3e38 among noise and checks three things: the output stays finite and normal, it matches a clean twin once things settle, and channel 1 still has level at the end. Its comment says that after an overflow "those samples are silenced". That wording hides the weak spot. The processor probably finds the overflow only where a value turns non-finite, at the scaling into the circuit stage. By then the oversampler's filters have turned one huge input sample into several huge finite ones around it, and the other channel of the same piece may be carrying normal audio. Silencing only the samples that went bad would still pass a burst near 1e38 to the host. None of the current assertions catches that, because huge finite values count as finite and normal.

The rule I want the tests to hold is simple: if a piece overflows, that whole piece is zero on every channel and the filters restart from rest. I prefer this to a magnitude threshold that tries to tell "huge but allowed" from "too big". Any threshold would be arbitrary and would depend on the oversampling factor. The whole-piece rule needs no tuning, and the cost is one silent block in a case that is already broken.

In the existing test I tighten the comment to match this rule. I also add two checks. The first says the whole output stays below the sane level for noise, which catches huge finite leaks in every configuration. The second applies only in the overflow case, when the bad value is finite, and says the overflowing block's magnitude across all channels is exactly 0. I then add a separate test aimed at the specific path. It uses Analog mode with the input level at 1.0 and puts a single 1e38 sample on channel 1, 100 samples into block 2, which is 3.2e38 at +10 dB. It checks that the output is finite and normal, below the sane level, exactly zero over that whole block on both channels, and above 0.05 RMS on channel 1 over the last two blocks.

The factors need care. At 1 there are no oversampling filters, so this mostly confirms the baseline. At 2 and 16 the filters spread the sample across neighbours, and at 16 the longest filter chains reach furthest. Channel 0 never gets a bad sample, so checking it for zero pins down that the silence covers every channel. The processor side still needs a look, to make sure the overflow check covers the whole piece and clears every channel's state.